The site-file writer saves a file of any size, but the reader reads no more than kMaxSiteFileBytes of a file. A very long customer name, dispenser name or pump name can therefore produce a file that the program later cannot open, so the user's saved site is effectively lost. The writer should refuse to save any file the reader would not read back in full. It should say why, giving the file's size and the limit. A file of exactly the limit should still save and read back to the same lines.

Today buildSiteFileLines turns a SiteFileSource (the Current grid, the units and the ten property texts) into 52 lines. Nothing compares the size of the resulting file with kMaxSiteFileBytes, the 64 KiB cap the parser enforces. The reader has a size contract, and nothing ties the writer to it. The existing round-trip test only checks ordinary files. The fuzz target only re-parses the lines it has already read, so it never tries texts long enough to hit the cap.

I want one predicate that answers whether the reader takes back whole the file these lines make, with each line ended by CR LF. The writer refuses exactly when that predicate is false, and it fills in a why naming both the byte count and the limit. Measuring the joined bytes is better than capping individual fields. A per-field cap would still let many moderate fields add up past the limit, and it would reject files that actually fit. Comparing against the same constant the parser uses keeps "at most kMaxSiteFileBytes" as the single boundary. The header comment on that constant should now say the writer honours it too.

The test needs to pin the boundary itself. I pad the customer name so the file is exactly kMaxSiteFileBytes. That file must fit, leave why empty, be exactly the limit in size, and parse back to identical lines. One more character must fail in both the predicate and parseSiteFile. That failing case is what shows the predicate and the reader agree. A 100 kB dispenser name and an over-long pump name on row 25 cover grid cells as well as properties. For each failure, why must contain the actual byte count and the limit.